The screenshot tool already captures the main window and the date field's month view over the screen. That is not enough to review the recent work on the date field. The field should look like the line edits beside it, and the weekday heads of the month view should read right to left. Neither can be judged at full-window scale. The tool should also save close-up pictures: the date field beside the number field, the month view on its own, and the month view in an application laid out left to right. These let a reviewer check the field's frame and the order of the heads by eye.

The tool saves main.png and then steps through the ribbon pages. Later it opens the month view of edtDate directly through OnBtnClick, waits, grabs the screen area into date-popup.png, and closes the popup. Before opening it, the tool moves the real cursor over the button with QCursor::setPos. Nothing in the tool reads that position afterwards, and it is a side effect on the user's desktop. I am dropping it. The popup is opened without a click anyway, so the cursor position is not needed.

For the field close-up I look up edtDate and edtNumber by object name. I unite their geometries, pad the result a little, and grab that rectangle from the field's parent. Then I scale it threefold with FastTransformation so the pixels stay sharp and a one-pixel frame edge is easy to see. If edtNumber is missing, I unite with an empty QRect, which leaves only the date field. If edtDate is missing, the block is skipped. I call processEvents before the grab so the new frame painting has happened. For the popup, I grab the popup widget itself before closing it and save it at twice its size. That only runs while popup() is non-null.

The harder case is a month view in an application whose layout direction is left to right, as happens when Qt's Persian translations are absent. There the heads might flip. I save the application's layout direction and set LeftToRight. Then I build a standalone TKVCalendar from the same messages with false as its second argument, show it, wait briefly, grab it, and restore the direction afterwards so later shots are not affected. The picture is only for review. The real guarantee belongs in the month-view tests, which probably read the order of the heads from ink runs of a grabbed image.